When the roraravu service subprocess is ended, only the service process itself gets killed. Anything it has started keeps running and is left behind. Callers need a way to start the service so that ending it also ends everything it launched.

Right now ProcessCommand carries only the program, its args and its env. RoraravuProcess::release sends SIGKILL to pid_ alone, then reaps with a bounded wait and treats ESRCH as "already gone". Any grandchildren the service spawned outlive it. The POSIX way to reach them all at once is to put the child in its own process group at spawn time and kill the negative pid. Tracking descendants by hand would be fragile, and signalling the caller's group would hit us as well.

I'll add an opt-in boolean to ProcessCommand, defaulting to false so existing callers keep today's behaviour. I'll also keep a matching member in RoraravuProcess, and the move constructor and move assignment must copy it, or a moved process would kill the wrong target. In spawn, when the flag is set, I'll use POSIX_SPAWN_SETPGROUP with group 0. The reaping is unchanged and still waits on the leader. A test should check that a grandchild is gone after destruction when the flag is set, and that a process without the flag is killed as before.